Starting the game with an odd or shared save path can go wrong today. A symbolic link, a folder, an unreadable file or a second running copy of the game can each lead to lost progress. Whatever is at the path, the game should still start, and it must never write over progress it could not read. A link to a save kept elsewhere should stay a link. Leftovers from interrupted saves should be tidied away. The save header should document all of this.

Right now LoadProgressAtStartUp applies defaults and then reads the file at g.SavePath if one exists. SaveProgress writes through a temporary file that it renames over the old one. Nothing follows a link, so that rename would turn a link into a plain file. Nothing stops two copies of the game from writing to one file. A killed save leaves its temporary behind for good. A file that cannot be read could be overwritten later, taking its progress with it. I will follow the chain of links to the real file and write beside it. The alternative the rename suggests, replacing the link itself, would cut the save off from where it is kept. I will take a lock beside the file that lasts as long as g. A regular file that exists but cannot be read gets moved aside as FILE.bad, and a later one must not replace it. Where moving it fails, or the path is a folder, pipe or device, or the lock is already held, g.Save.NoSaving records why nothing will be written.

The header comments need to describe this behaviour. The tests should pin down several things. A missing file leaves only the lock behind. A second bad file goes to .bad.2. At start-up, only real temporaries from interrupted saves are removed, never look-alikes or folders. Faults that root would never hit, such as EACCES on open, should come through the fault seam so the tests can cover them.